When the app starts on a cloud folder whose database file is damaged, the store now reports an error that means "stop the program". At start nothing is open yet, so the start request should simply fail and tell the caller why, with the same code and message.

Today `initializeApp` resolves the cloud folder, calls `backend.open(cloudLocation(folder))` and lets any exception pass to its caller. The store now throws a special kind of error when the store's file or folder cannot be used. `SqliteDatabase::fail` raises it for SQLITE_CORRUPT and SQLITE_NOTADB, and `requireUnmoved` raises it when the file has moved. `FolderObjectStore` raises it once its folder is gone. That error means the program is meant to stop, and whatever handles it probably shuts down. During start nothing has been opened, so there is nothing to stop, and the start call should just fail with its reason.

I catch `UnusableStoreError` only around `open` and rethrow it as a plain `StoreError`, keeping `code()` and `what()`. Ordinary `StoreError`s already pass through unchanged, so catching them too would add nothing. Teaching the stop handler about start-up state would tie it to this plugin. A test should open a folder holding a corrupt database file. It should check that `initializeApp` throws a `StoreError` that is not an `UnusableStoreError`, with code DataLoss and the damaged-file message.